The trimmer's estimate of what an elided tool result costs is hard-coded in C++: it rebuilds the placeholder's wording and divides its length by four. That estimate can disagree with the token estimator the host actually uses, so budget decisions and the savings credited to sent messages drift from reality. It also assumes four bytes per token, and multiplying a huge token count by four can overflow. The placeholder text and its token cost should come from the Python side. The estimate should hold for any token count, and no cost table should ever produce a division by zero.

Today `placeholder_estimate_of_size` takes the length of "[tool output elided:  bytes, a repetitive flood]" without the digits. It adds `decimal_digits(bytes)`, where a minus sign counts as a character, and returns length / 4 + 1. `placeholder_estimate(tokens)` calls it with `4 * tokens`. `file_sent` and `walk` both rely on these two functions: `file_sent` subtracts one placeholder per answered call from the saving, and `walk` decides whether eliding a result in place pays off. So the placeholder's wording and a characters-per-token rule are copied into C++. They have to stay in step with the Python code that really builds and counts the placeholder, and nothing checks that they do.

The only input that varies is the number of digits in the size, and that is between 1 and 20. I can therefore have the caller, which owns the text and the tokenizer estimate, pass a table of 21 costs indexed by digit count. C++ keeps `decimal_digits`, clamps the result to 20 and looks up the cost. That is cheaper than handing C++ the template string and an estimator, and it keeps the wording out of C++ entirely. The header comment will say the table belongs to fenwa_host.tokens. The binding code that calls `file_sent` and builds a `WalkState` will have to build or receive that table, and I still need to check how it gets it from Python.

`placeholder_estimate(tokens)` has two problems. Four bytes per token was a guess: if the estimator ever gives fewer tokens per byte, the real payload could have more digits than assumed, and the placeholder would be under-costed. I'll take 64 bytes per token as an upper bound, so the digit count, and with it the cost, is never too low. `4 * tokens` also overflows for large inputs. I'll saturate instead: when `tokens > INT64_MAX / kBytesPerToken`, use INT64_MAX. That has 19 digits, so it stays inside the table.

`file_sent` divides `tokens / placeholder` to floor the saving without overflow. A caller-supplied table could hold zeros, so I clamp the placeholder to at least 1 before dividing. With an all-zero table, a 10-token message with 3 answers then saves 7 instead of dividing by zero. `walk` gets the table through a pointer in `WalkState`. The struct is aggregate-initialized, so every initializer gains one more field, and the walk dereferences the pointer when a result is elided inline.

Negative sizes still go through `decimal_digits`, so -5 costs the two-digit entry. Index 0 is never used, because the smallest digit count is 1. The clamp to 20 guards the lookup even though INT64_MAX has only 19 digits.

The tests should use a table where each digit adds one token, starting at 10 for one digit. They should pin down these values: 4000 bytes costs 13, 9 costs 10, and -5 costs 11 because the sign counts. `placeholder_estimate(1000)` should equal the size estimate at 64000 bytes. INT64_MAX through either function should give 28, never past the table. The `file_sent` savings should become 1000 − 13 and 1000 − 26 and should still floor at 0, including with UINT64_MAX answers. The zero table case should give 7. The walk tests should pass the table as `&kCosts`.